Opening an exported text file in Notepad builds its command line by hand inside the text export helper, which mixes process and path-mapping details into export code. Launching a host program with a document should be one reusable shell operation that also resolves the program to a full Windows path.

Today TExportTextHelper::Open looks for notepad.exe under GetSystemDir() and then GetWindowsDir(). For each one that exists, in turn, it quotes the notepad path and the host path of FileName() itself, then passes the result to StartProcess and treats a non-zero result as success. Because of this, the export helper depends on ExecApi, PathMapping and CommandLine only for that one launch. It also passes the notepad path through as built, never turning it into a full Windows path. Any other caller that wants to open a document in a host program would have to repeat the same quoting and path mapping.

I will add a function to the shell-open module, next to OpenDocument, that takes a program and a document as Windows paths. It runs the program through FullWindowsPath, maps the document through HostPath, and starts the pair with StartCommandLine. Success means a value came back. The export helper then calls it and includes only the shell header. The fallback to TExportHelper::Open when neither notepad starts stays the same. A test should check that a missing or unstartable program gives false and that the document is passed as one quoted host path, including names with spaces.